Several tests that need a temporary mount each write their own mount call plus a hand-rolled struct that detaches the mount on exit. The duplication is error-prone. Tests should share one helper that mounts, reports whether the mount succeeded, and always unmounts afterwards.

In this test, AFilesystemWithoutATrashFailsAndKeepsTheFile calls ::mount for a tmpfs at the "ram" folder with "size=1m" and skips if that fails. It then declares a local Unmount struct whose destructor calls umount2 with MNT_DETACH. FolderTreeDelete's mount test repeats the same pattern. The walker tests already have a ScopedMount in an anonymous namespace, holding target and mounted, which only unmounts when mounted is true. I am moving that struct into a shared support header, ScopedMount.h, and using it from all three places. Then the skip check becomes reading mount.mounted, and cleanup is tied to the same object.

One difference: ScopedMount passes nullptr as the mount data, so the tmpfs loses "size=1m" and gets the default size. The test writes only a one-byte file, so that should not matter, though I should confirm. Destruction order also matters. The mount is declared after TempTree, so it is detached before the tree is removed. The test keeps its assertions unchanged: canTrash is false and the file survives.